During a configuration backup or restore, every line the device sends goes into the collected answers. That includes lines that arrive when no backup or restore is running, and requests the device simply echoes back. An echoed GET MODEL TYPE is then read as an empty answer, as if the device were another model. Only a backup's or restore's own replies should count.

Today SLT_LineReceived appends every incoming line to m_received and passes it to m_recorder, with no regard to whether a read is in progress. When the device echoes a query, the echo is parsed like a reply and counts as an empty answer. So readDevice can misjudge the model, and a restore can be refused or compared against the wrong device. I'll track a busy state on Ui_ConfigBackup. It is set around the readDevice calls in SLT_Backup and SLT_Restore and around the restore's sending loop through finishRestore. Lines arriving while it is clear are dropped, and so is any line starting with "GET " or "SET ".

Filtering by prefix is simpler than matching each echo to its request. Either way, no genuine answer is expected to start that way. The state must be cleared on the failure path before MessageBoxOk appears, or a stale flag would let later traffic in. In the restore test, I'm putting the MessageBoxCatcher in its own scope so it is destroyed before whatever follows. If two catchers are alive at once, they race for the same box. The test should still pin the exact sequence of box texts, that no extra box follows, and that restoreButton ends up enabled.